Exporting the unit-personnel list (单位人员情况) opens a separate folder-and-name dialog, unlike the rest of the application, which uses the standard save-file prompt. The export should ask for the file through the usual save prompt, proposing "单位人员情况.xlsx". If a name is typed without an extension, the file should still come out as .xlsx. Every row of the list must be exported, not only the selection, and the success message should name the folder the file landed in.

Right now exportList calls AskExportFile, which shows the TFrmExcelFileEdit folder/name form. It then builds its own list of visible columns from m_grid->layout() and passes the model's sql, values, columns and orderClause to SheetExport::writeQuery. That duplicates knowledge the grid already has. I'll ask through Prompter::instance().saveFileName with caption "导出", default "单位人员情况.xlsx" and filter "*.xlsx". Then I hand the path to m_grid->exportAllTo, which writes every row whatever the selection. That drops the column gathering here, along with the SheetExport and TFrmExcelFileEdit includes. I still need to confirm that exportAllTo keeps the visible columns in their shown order, as the old code did.

A save prompt may return a name with no extension. So I append ".xlsx" unless the name already ends in .xlsx or .csv, compared case-insensitively, so a deliberate .csv choice is kept. The success message uses that adjusted file, and the path reported is QFileInfo(file).absolutePath(). The early return on an empty model stays. The test has to change to match. It should queue a bare "单位人员情况" path through the scripted prompter, keep the second row selected, and expect the prompt texts to be "导出" followed by the success message with the directory. The caption check moves to the second prompt. It should then read sheet1.xml from 单位人员情况.xlsx to show that the extension was added and that all rows were written.